Today, saving a form in the designer rewrites its file from scratch. Anything in the file that the designer does not understand or change is lost, and that includes pictures it cannot decode. A save failure also reports no reason. The wanted behaviour is that saving writes back unchanged what the designer never touched. Opening should tell the user about anything it could not show. A failed save should say why it failed.

FormDocument::open currently calls FormFile::load straight on the path and keeps nothing of the file. save and snapshot then call FormFile::save and FormFile::write from the live Form alone. Anything the file held that the form does not model, such as an undecodable picture, is dropped on the next save. save also gets a bare bool back and, when it is false, can only say "cannot be written". I want open to read the FormDescription itself and keep it next to the form as a FormSource member. save and snapshot can pass that source to FormFile, which writes untouched entries as the file held them. Rebuilding those unknown entries from the form would not work, because the form never had them. load will return a list of problems, and I keep it as openProblems() so DesignerWindow can warn "opened, but some of it cannot be shown". The reporting stays out of FormDocument itself.

newForm must reset the source and the problems. restore must rebuild the source from the restored text so undo keeps foreign entries. FormFile::save now throws instead of returning false, so its callers and tests need updating. The header comment should promise that a failed save leaves the form modified. Tests should pin down two things. A file saved over its source, then reopened and saved again, must give identical bytes. A save to a missing directory must throw FormFileError.